The typing speed reported at the end of a practice run comes from a clock counter that only advances on timer ticks. It therefore disagrees with the run's own measured time. The speed should follow the elapsed time actually recorded from the keystrokes, so results stay consistent and don't depend on when the timer last fired.

Right now the reported speed is driven by the run's elapsedSeconds, a counter that a periodic clock bumps. The test shows the problem. It types keys at timestamps reaching 3200 ms, yet it must set h.run.elapsedSeconds = 1 by hand to stand in for "the clock's last tick". The summary then reports a speed of 6.0, while elapsedMs is 2200 for the same run. Two time sources describe one session, and the coarse one decides the speed. I want the speed derived from the recorded elapsed milliseconds, counted in whole seconds. For this session that gives 6 right keystrokes over 2 whole seconds, so 3.0. That is why the test no longer pokes the clock and expects 3.0.

Truncating to whole seconds keeps the figure in the same unit as before. However, a run shorter than one second would produce a zero divisor. I need to check that speed stays empty rather than dividing by zero in that case. Any display or other code reading elapsedSeconds for the speed probably needs a look too.